The main form builds and owns everything about the histogram pane: its picture, the status strip with read-outs, the "Export Graphics" box, the Properties button, and the option panel with its column list. Its layout values and drag points are loose fields shared with the XY plots. This makes the form hard to follow and the histogram impossible to work on or test alone. I want the histogram pane to be a self-contained unit that owns its controls and behaviour. Users should see no difference: same place, same strip, same panel, same column choice, same read-out clearing.

Right now `CreatePanes` makes `picHisto` with the file-local `AddPane`. It then gives it a strip through `AddStatusStrip`, which fills `lblBulkViewPlot2CursorPos`, `chkHisto` and `cmdHistoProperties` into `fraBulkViewPlot2Status`. Last it builds `fraHistoProperties` with `AddPanel` and puts `odclHisto` in a vertical layout. Elsewhere the form reads `odclHisto->ListIndex() + 3` as the column and builds the frame from `PlotX0`, `PlotY0 + 60`, `PlotWidth`, `PlotHeight + 60`. It stores the axis through `KeepHistogramAxis` and wires `odclHisto` and the properties button in `ConnectOptionHandlers`. The histogram is smeared across at least three files of the form with nothing marking which members belong to it.

I'll move the pane into its own class, constructed with the parent frame, its rect, the results grid, and the form's layout and drag state. It will own the canvas, strip, panel and colour list, and give the form `Column()`, `Frame()`, `KeepAxis()` and the canvas. For that the loose `PlotX0…PlotFontSize` fields become one `PlotPaneLayout` value and the four drag floats become a `DragPoints` value. The pane then takes references to small structs instead of reaching back into the form. I could pass the whole form, but that keeps the coupling I want to end. I could also copy the values, but the XY plots and the stereonet still write them, so the pane has to see the live ones.

The builder helpers (`AddCheck`, `AddPane`, `AddStatusStrip`, `AddPanel`, `StripHeight`) sit in this file's anonymous namespace. The new pane needs them, and the stereo, XY and parameter panes here still call `AddPane`, `AddStatusStrip` and `AddPanel`. So they can't stay local. They move to a shared header, probably the one the form header now includes, and this file keeps only `TwipsRect`. The arrow icon constants in the options file move with them, behind a helper that sets the Properties button's arrow. That way the histogram's own button and the remaining panes' buttons behave the same. `PropertiesButton_Click` keeps serving the other five panes.

Focus is an ordering issue. `picFocus` is created in `CreateStatusBoxes`, which I expect runs after `CreatePanes`, so the pane can't get it in its constructor. I'll give it a `SetFocusTarget` call placed right after `picFocus` is made. I still need to check that `CreatePanes` really runs first, or `mHistogram` is null there. Read-out clearing also needs care. The form used to call `ClearReadOutsWithoutData` after its own redraws. A redraw started by the pane itself, such as picking a new column, must do the same, so the pane emits `Redrawn` and `ConnectDisplayHandlers` wires it to that slot.

Other places need updating. Every use of `picHisto`, `odclHisto`, `chkHisto`, `cmdHistoProperties`, `fraHistoProperties`, `fraBulkViewPlot2Status` and `lblBulkViewPlot2CursorPos` goes through the `Histogram()` accessor or disappears. That includes `AnisoView_DisplayAllPlots`, which clears and refreshes the histogram canvas in its pane loops. `AnisoView_DisplayHistogram` and `KeepHistogramAxis` leave the form. The X-axis fields now only describe the XY plot drawn last, and their comment should say so. Graphics export, printing and mouse handling that reached `picHisto` or `chkHisto` still need a look.

A test should fix that the chosen column is still the colour list's index plus three. The frame should keep the +60 offsets on top and height from the shared layout. The Properties button should toggle the panel and swap its arrow without redrawing. A pane-started redraw should clear read-outs with no data. The pane should hand focus to the focus box, and the export box should start checked as before.